The music data test has two problems. When ZAV_MUSIC_WAV is set, it dumps the first minute of each track to a WAV file. It always copies a full minute of stereo samples, so any track shorter than that is read past its end. The dump also builds its RIFF header by hand instead of using the WAV writing the sound tests already share. Separately, the libxmp rendering loop is copied between this test and the module comparison test. I want the dump to stop at the track's real length, and one shared path for WAV output and for libxmp playback, so the two tests cannot drift apart.

Right now write_wav takes a std::vector<int16_t> and assembles a 44-byte RIFF header itself. The header hard-codes two channels, 44100 Hz, a byte rate of 176400 and a block align of 4 at 16 bits. The caller in SoundsInKeyAndTime builds that vector from whole.frames.begin() up to begin() + 2 * 60 * 44100. The samples are interleaved left and right, so that is exactly one minute of stereo. Nothing checks the length, though. If a design renders to less than a minute, the end iterator points past the buffer and the copy reads memory it does not own. It only happens when ZAV_MUSIC_WAV is set, which is why it has gone unnoticed, but it is still undefined behaviour in a test.

I will change write_wav to take a pointer and a frame count, where a frame is one stereo pair. The caller then passes whole.frames.data() and std::min(whole.frames.size() / 2, size_t(60 * 44100)). That caps the dump at a minute and otherwise writes whatever the track has. It also avoids copying up to a minute of samples into a temporary vector just to serialise them. Dividing by two drops a trailing odd sample if there ever is one, which is the right choice for a stereo file. The byte length is 4 * count.

For the header, I will use the shared helper from tests/sound/sound_test_util.h instead of keeping a second hand-rolled writer. I fill a TestWavHeader, set channels to 2, and hand test_wav_file the raw bytes. I still need to check that the header's defaults are 44100 Hz and 16-bit PCM. The old writer hard-coded those, and the dumped files should sound the same as before. An empty track gives a count of zero and an empty data chunk. Building a std::string from a possibly null pointer with length zero is fine.

The second half is render_xmp. This file and the module comparison test each contain the same sequence: create a context, load from memory, start the player at 44100, set linear interpolation, mode and no mixing, loop play_frame up to a tick limit, sum left and right per frame, then tear down. The only real difference is the mode. This file always uses FT2. The other test picks FT2 or ProTracker depending on whether the module is XM. I will move the loop into the music_xmp header as a template that takes the MusicXmp, the bytes, an xm flag, a tick limit and a callback receiving the xmp_frame_info and the summed samples. A callback fits better than returning a vector of some common struct, because the two callers keep different things. This one stores order, row and sums in XmpTick, and the other one feeds pos, row, frame and speed into its own measure function. The header will need <cstdint>, <string> and <vector> for the template body.

Here render_xmp passes xm as true, so the mode stays FT2 and behaviour does not change. If the module fails to load, the callback is never called and the result is empty, as before. The comment on XmpTick can drop the list of player settings, since the shared function now documents them.

For testing, the existing comparisons against libxmp should produce the same tick counts and sums as before, because playback settings and per-tick sums are unchanged. For the dump, the run to exercise is ZAV_MUSIC_WAV with a design shorter than a minute. It should write a file whose data chunk is exactly four bytes per rendered frame, and it should do so under a sanitizer without an out-of-bounds report.